The OK/Cancel control lists its six saved settings twice: once for loading and once for saving. The two lists already disagree. "ItalicOK" and "ItalicCancel" load with a default of true, but they are saved with no default at all. Each new setting, or any edit to a name or default, has to be made in both places, and nothing checks that they match.

I want each setting declared once, with one name and one default, so that loading and saving stay in step. The saved format should stay compatible, and this control should behave like the other controls that get the same treatment.

Today ssOKCancel::ReadProperties pulls "Default", "Cancel", "ItalicOK", "ItalicCancel", "OKToolTipText" and "CancelToolTipText" from the bag and pushes each into cmdOK_ or cmdCancel_. WriteProperties writes the same keys back from those buttons. Default, Cancel and the two tool tips get the same default on both sides: true for the booleans and "" for the tool tips. The italic flags are the odd ones. They are read with default true but written without one, so the two sides can drift apart. That is the real cause: two hand-kept lists with nothing tying them together.

I'll give the class a static table built once from the property table type in forms. Each entry holds the key, the default, a getter lambda over the const control, and a setter lambda that calls the same button methods the loader uses now. ReadProperties and WriteProperties then become one-line calls to the table's Read and Write. The other controls being converted the same way (SpinCounter, genericFilenameEntry, paneledSeatBoxes and others) use this shape, so I'll follow it.

I could just add the missing `true` to the two italic writes. That would fix today's mismatch but leave the duplicated lists, which is what let it happen. For the italic entries I'll declare the default as true, matching what loading already assumes. The effect is that saving probably stops emitting those keys when they equal true, since the table likely omits values equal to the default; I still need to check how Write treats defaults. Bags that hold an explicit true or false still load the same, because the key names don't change. The always-saved form that StartStopButtons uses isn't right here, because these keys do have a default on the read side. The table walks entries in declaration order, and I'll keep the order the old code used.

I'll also check the header to declare Properties(). The lambdas reach private members such as cmdOK_, so I need to confirm they can, which they should as members of the class. A test should round-trip a non-default configuration through a bag and get identical button state back. It should load an empty bag and get the declared defaults. It should show that an italic flag left at true is handled the same on save as Default and Cancel. And it should show that a saved false for ItalicOK or ItalicCancel survives a reload.